The Python binding behaves badly when a script fails. An exception inside a `with zorvek88.Module()` block only closes the link, so a motor the script started keeps running. A module can only be used from the thread that opened it. Reports pile up while a loop body runs, and nothing says how many were dropped. Timeouts raise FailedError, which a script cannot tell apart from a real failure. Modules and streams print without any identifying information. What is wanted: leaving a with block by an exception stops the motion, modules work from any thread, Ctrl-C is answered promptly, timeouts raise TimeoutError, a stream reports its `lost` count, and useful reprs and docstrings throughout.

In this module definition, the report stream exposes only `__iter__` and `__next__`, with no docstrings. `Module.__exit__` takes `py::args` and simply calls `Close()`. `closed`, `__enter__` and `__exit__` carry no help text. The class docstring tells users to drive a module from the thread that opened it and that blocking calls release the interpreter lock. The `stream()` and `move_to()` docs promise FailedError on timeout, and the stream doc says reports "queue". The rest of the binding is moving under this. `BindingSession` now owns a thread of its own plus a feed that every report goes into as it arrives. Calls on one module are serialised through a recursive timed mutex, and `OnThread` can interrupt a running procedure. So the text here describes a model that no longer holds, and I need to rewrite it to match.

The behavioural change in this file is `__exit__`. I keep `close()` leaving the module as it is: a script that sets a step speed and then exits on purpose should leave the motor running, and that has to stay possible. Only an exceptional exit calls the session's new `StopMotion`. That sends what the window's Stop buttons send, and only for what this connection started. I considered stopping inside `Close()` itself, but that would take the choice away from scripts that end cleanly.

Inside `__exit__` I catch `BindingError` and `py::error_already_set` from the stop. That way the user's original exception is the one that propagates, and `Close()` always runs afterwards. The second catch covers a Ctrl-C that arrives during the stop. `BoundModule::StopMotion` already returns early when the session is gone or lost, so a vanished module does not turn the exit into a second error. I spell out the three parameters `exc_type`, `exc_value` and `traceback` rather than `py::args`, so help() shows a real signature.

For the stream, the docstrings now say that the module's thread keeps the last 30 s of reports. A loop that keeps up on average loses nothing, and the new read-only `lost` property counts what a loop that fell further behind missed. `__next__` is documented to wait while answering Ctrl-C. Its outcomes are:
- ModuleLostError once the module is gone and every earlier report has been taken.
- TimeoutError when nothing arrives within the timeout.
- UsageError once the module is closed.

The `stream()` doc also mentions `monotonic_s`. `status()` becomes "the newest report". Both `ReportStream` and `Module` get a `__repr__` bound to their `Repr` methods. `settings_fields` now documents `list_texts`. I still need to check that the error translation really raises Python's built-in TimeoutError, or a subclass of it, for these cases. I also need to confirm that `ReportStream::Lost`, `ReportStream::Repr` and the `list_texts` key exist with those names.

Tests should pin down the following:
- A with block that raises while a step speed or move is running leaves the motor stopped, and the original exception still reaches the caller.
- A clean exit, and an explicit `close()`, leave the motor running.
- A stream's `next()` after `close()` raises UsageError.
- A silent module gives TimeoutError, catchable as the built-in.
- `lost` stays 0 for a loop that keeps up.
- The module repr shows the serial and open or closed.
- A module can be used from a second thread without errors.